The general store tiles and the knife in the card game's inventory can only be used with the mouse. Keyboard players can step through other parts of the game, but in the store they cannot highlight or buy an item, and during a round they cannot use the knife. Store tiles should take keyboard focus, look the same as when the pointer is over them, and open the buy dialog on Enter just as a click does. The knife should also be usable with K during a round, so the game can be played without a mouse.

At present TPurchaseItem::ManageInStore returns early, at scale 1, whenever PointerInside() is false. Otherwise it scales an available tile up to kHoverScale and handles everything else after TakeLeftClick: the buy dialog for an open tile, or the mouse-over sound for a locked or bought one. Because that logic only runs after a click, the keyboard focus the store is getting cannot reach it. So I am moving the click handling into a public Choose() and adding an Available() helper, which lets the store's focus entries call press and usable directly. A new keyFocused flag, set by the entry's look callback, lets ManageInStore draw a focused tile at hover scale with no pointer present. A click still calls Choose only when the pointer is really over the tile, so focus alone never triggers a buy.

For the knife, ManageInInventory bails out unless the pointer is inside the tile. The game screen's new RoundKeys object holds a UseKnife request. I read that request and clear it before any early return, so a K press that cannot act, for example when CanUndo fails, is dropped and not held for later. The key only counts for the knife tile, and it replaces TakeLeftClick. The existing bought, used and GameScreen checks still apply, and a missing RoundKeys just means no key. Another open question is which files set UseKnife and reset it each round.

Tests should check four things. Enter on a locked tile only plays the sound. Enter on an open tile opens the dialog. Focus alone never buys. K uses the knife exactly once, and K does nothing when undo is not possible.